The same Place helper, which puts a control at a rectangle given in twips, is copied into about a dozen window files. The outlet protection windows also repeat their own RightLabel and rely on FormRect, which the culvert input block's header exports. We want one shared definition, so the copies cannot drift apart.

Right now this file defines its own template Place in its anonymous namespace. That Place calls FormRect, and this file also defines FormRect, which its header exports. FormRect scales twips by 1.45 across and 1.25 down before handing them to Screen::TwipsRect. At least two other outlet protection windows include this header and reach FormRect through it, and each keeps its own copies of Place and RightLabel. Those RightLabel copies already differ slightly in how they are written. Many other windows repeat the unscaled Place, which calls Screen::TwipsRect directly.

I'll put the unscaled Place in the Screen header. The scaled Place, FormRect and the shared RightLabel go into a FormLayout header for the outlet protection windows, and FormRect comes out of CulvertInputBlock.h. I'm not merging the two Places into one, because the scaled form layouts must keep their spread. In this file, the local RightLabel keeps its own right-edge signature, so I only import Place. Each window should still lay out at the same pixel geometry as before, and that is what a test should pin down.